The analysis page repaints the SpO2 and pulse traces from scratch on every paint. It fills every run rectangle one by one, even when the traces are already kept from an earlier paint. On a large window with a long recording this makes resizing and redrawing feel slow. When the kept traces are painted straight onto a screen or image at their natural pixel size, they should go down in one step. The output must stay pixel for pixel identical to filling them fresh. Printing, scaled or antialiased output must keep looking as it does now.

Right now PaintTrace takes the list of run rectangles and a colour. It saves the painter, sets no pen and the trace colour as brush, and fills the runs. PaintSummary gets those runs either from pic.traceCache or from ComputeAnalysisTraces, so a cache hit only saves the computing. The filling is still done for each rectangle on every paint. For the traces I want the cache to also hold a finished picture of each trace: an image plus the origin where it sits. PaintTrace can then blit that image when doing so is exact. The cached trace set probably needs spo2Picture and pulsePicture members of a TracePicture type, and the cache has to build them. That code still needs a look. The trace colours move into shared RGB constants, probably so the cache draws its images in the same colours as the fallback path.

A blit is only exact under tight conditions. Unscaled already checks that the world transform is at most a translation and that antialiasing is off. That is not enough for an image, though. The device transform must also be only a translation, or a high-DPI or scaled device would resample it. The paint engine must also be Raster, because printers, PDF, SVG or GL engines would turn a drawn image into something other than the filled rectangles they get now. So I add a RasterPixels check that requires all three, and it guards against a null paintEngine(). Anything else falls back to the existing rectangle fill. The fallback is also used when the picture's image is null, such as when traces were computed fresh without the cache. That way nothing changes outside the fast path.

Some edge cases need care. The origin should be a whole-pixel position so drawImage lands pixel for pixel. The image has to hold only the trace pixels, with everything else transparent, so the background and axes drawn earlier show through. Those are things the cache must guarantee, and I should check them there. RasterPixels takes a non-const painter, though paintEngine() is const. I include QPaintEngine for the type enum.

For the test, the existing KeptTracesFollowResizesAndChangedReadings case is the natural place to add a check. After rendering the view with its cache at 1200 by 800, I paint the same picture with traceCache set to nullptr into an RGB32 image that starts out red. Red is there so any pixel left unpainted shows up. That image must equal the cached render. This pins down that the blitted pictures give the same pixels as the traces worked out and filled for a single paint.